The command-line `render` command can only draw the CIE 1931 (x, y) chromaticity diagram, although the application can also show the CIE 1976 UCS (u′, v′) view. Users who script image output need a way to pick that view from the command line, with xy staying the default. A wrong value should be refused with a clear message, and so should using the option with `xy`.

At the moment the CLI parser knows value options such as `--fill`, `--labels` and `--format`, and it maps each through `Choose`, which rejects unknown values with a "'v' is not one of a|b|c" message. The render options carry no diagram choice, so a scripted render always gets the xy plane. The scene already has a plane kind through `TPlaneKind` and `SelectDiagram`, and documents store a "diagram" key. I'll add `--diagram xy|uv` as a value option, parsed with `Choose` into an optional `Diagram` on the render options. I keep it optional, not defaulted to xy, so "not given" stays distinct from an explicit choice. That probably lets a loaded document's own view stand unless the option overrides it, though the apply step still needs a look. I'll also add a usage line next to `--fill`.

The tests in the CLI options file should pin down several things. The default is unset. Both the spaced form and the `=` form parse. `u'v'` is rejected with the usual not-one-of message naming xy|uv. `xy --diagram uv` is refused as "an option of render, not of xy", which the existing render-only option check should probably produce once the option is known. I still need to confirm that this check covers the new option.